The code for the local socket's peer-user check, its address setup and its random hex ids is copied across the direct connection, server and route code. Each copy can drift from the others. I want one shared version of each, with the connection header answering only whether the peer is this user.

Today the connection header exposes `peerUid()`, which returns an optional `uid_t`. That is why it pulls in `sys/types.h` and `<optional>`. The route then compares that uid to `getuid()` in its own `isOurs` helper. The server repeats the same `SO_PEERCRED` query in `isThisUser`. The connection and the server each fill a `sockaddr_un` by hand, with the same path-length check. The route and the server each build a random hex string for their token and guid.

I'll replace `peerUid()` with a boolean `isPeerOfThisUser()` that forwards to a shared socket helper. Callers only want a yes-or-no answer, and the raw uid is no use to them. The header can then drop both includes. The route's `open` calls the new method.

Its `accept` stops rechecking. The server now refuses other users' sockets and logs the refusal itself. I still need to check other callers of `peerUid`. A test should pin down that a same-user peer is accepted, and that the "socket's path is too long" refusal still holds.